When a text report or the report definition file cannot be written, the report step only hands back the file's path. The user is told that a file could not be opened, but not why it failed. Each failure should carry both the file and the reason, so the message can explain what went wrong.

Right now MakeTextReports collects a plain path whenever SaveText reports Outcome::Failed. WriteReportFiles appends the .bri path when WriteReportDefinition fails. The batch caller then turns each path into FileOpenText, which tells the user nothing beyond the file's name. The ReportFiles object probably knows more through files.Failure(), and that reason is being thrown away. I'll return EngineError values built with WriteFailure(path, files.Failure()). Each value keeps the path reachable through Path() and gives a full Message(). I prefer this to returning pairs of strings, because the engine's file writers already throw EngineError through EngineError::FileOpen(path), and one type keeps things consistent.

Callers have to follow. ReportPictures::failed takes EngineError from LastImageSave(). CalculateInBatch tells failure.Message(). The existing test should check that only the directory-blocked model_MAT.txt fails, that Path() still names it, and that the other reports are still written.